The menu-bar timer can show a different time from the clocks in the dropdown, because it reads the show's time separately. Both should display the same moment, so that what sits in the menu bar matches what the user sees on opening the menu.

Right now StatusController::update calls store.show().elapsed() and store.show().remaining() with no arguments. Those probably sample the wall clock themselves, at whatever instant update happens to run. The dropdown's clocks read the store's published time, store.now(), so the two readings can differ by a tick. That is enough for the displayed seconds to disagree at a boundary. The fix is to pass store.now() to both calls so the title is formatted from the same instant the dropdown uses. That is better than keeping a private timestamp in the controller, which would just be a third clock. The countdown branch and the live/showTimerInMenuBar checks keep their current logic.

Show needs elapsed and remaining overloads that take a time point. I'd keep the no-argument forms only if other callers still need them, and those callers still need a look. Edge cases stay as they are. A missing elapsed falls through to the countdown branch, and an unlimited show, with no remaining, counts up from elapsed. A test should fix store.now() to a given instant and assert that the menu-bar title matches Fmt::clock of remaining, or of elapsed, computed at that same instant.